The static-geometry snapshot of the scenery space is rebuilt from scratch every physics step, with its cell grid built again each time, even though during a race the scenery almost never changes. The snapshot should be kept from step to step and redo its grid only when the geoms actually differ. It must still give exactly the same pairs as ODE's own search.

Right now Take clears m_Entries, cleans the space, reads every geom into m_Entries in list order, and then calls BuildGrid unconditionally. Any geom that is not plain, or that has an AABB that is not finite, clears the entries and returns. The reading is cheap next to the grid build, and the grid depends on nothing but the entries. So I'll split the reading out into a static ReadEntries that fills a caller's vector and returns false when the snapshot cannot stand in for ODE. Take reads into a second buffer, m_Reading, compares it with m_Entries, and only on a difference swaps the two and rebuilds. Reusing the vector this way also avoids allocating every step. For the comparison, a memcmp over the Entry array is enough, because entries are value-initialised, though the padding inside Entry probably still needs a check. It catches moves, disables, bit changes, additions and removals, as well as reordering.

There are edge cases. When the space is null, or when a read fails, m_Entries has to be emptied and the grid rebuilt, so that a later successful read cannot wrongly match stale data, and m_Space stays null in both cases. On tests: the helper should keep one snapshot alive and take it again each time. The tests should cover geoms disabled, collide bits changed, a box added and then destroyed, and a snapshot that was refused because of a ray being accepted again once the ray is gone.